Several of the fuzz-harness sources no longer match the project's formatting style. Some lines run past the column limit, a few comments and array initialisers are wrapped or aligned inconsistently, and one include list is out of alphabetical order. As a result, running the formatter over these files produces changes, and any formatting check flags them. I want these sources brought into line with the formatter's output so that the check stays clean and later real edits don't get mixed up with unrelated whitespace changes. Behaviour must stay exactly the same.

The fuzz entry point builds request and sale XML from fuzzer input and dispatches single-letter commands to `trainingRegister.Attempt`. Several statements in it are written on single long lines: the ternary choosing `planned` in `RequestText`, the braced list of attribute pairs in `SaleText`, and the `Attempt` calls for `OpenSessionRegistrationKM`, `CloseSessionRegistrationKM` and `ConfirmKM`. The neighbouring harness files have the same problem. They contain an over-long `ParseHostXml` call and `fprintf` argument list in the training register, header and file comments that wrap too late, and two name tables whose layout the formatter would change. The training register's includes also list `kkt/operations/registration.h` ahead of `driver/xml_text.h`. None of this is a bug, but it means these files are not what the formatter would produce.

I'll run the project's formatter over these files instead of rewrapping by hand. The code itself points that way: the layouts it wants are specific and easy to get slightly wrong manually. For example, `OperationNames` gets one entry per line, while `CallNames` stays bin-packed with realigned columns. The `SaleText` pair list gets one pair per line aligned under the opening brace, and `ConfirmKM` breaks straight after `Attempt(`. Reproducing those choices exactly by hand would be fragile, and the next formatter run would just undo any mismatch.

The edge cases to watch are the ones where a rewrap could alter meaning. The adjacent raw string literals passed to `ParseHostXml` must only move, with no change to their contents, because concatenation depends on the exact text inside each `R"(...)"`. That includes the trailing spaces before the first three closing delimiters. The Cyrillic literals ("Туфли", "Хлеб", "Фаззер") are multi-byte, so their byte width differs from their visual width. That may affect where the formatter breaks a line, but the literals themselves must not change. Moving the include is harmless as long as neither header depends on being included first; the build will confirm that. Comment rewraps must keep the wording unchanged, including the bit-field description of the first fuzz byte.

I expect no separate tests for this change. What should hold afterwards is that every fuzz target still builds and behaves identically on its existing corpus, and that running the formatter again over these files produces no further changes. Other harness files that were not touched here probably need the same check, so the formatter should be run across the whole fuzz folder rather than only on the files I noticed.